`kvt expand` writes snapshots as DCD, binpos, CRD, crdbox, XTC, AMBER NetCDF, PDB or GRO, chosen by the output extension. It cannot write GROMACS TRR. Users working with GROMACS tools want `.trr` output, so the format should be accepted by extension. The trajectory should be single precision and carry the box when the trajectory has one.

Separately, we want to write eigenvectors and the average structure in the TRR layout that `gmx covar` produces. In that layout each frame's step, time and lambda hold values other than real simulation time, and the box is zeros. This lets GROMACS analysis tools read our results directly.

The writer module's `TrajectoryFormat` enum lists dcd, binpos, crd, crdbox, xtc, netcdf, pdb and gro. `format_from_extension` maps extensions onto these values. A TRR trajectory therefore needs a new `trr` enumerator, a `.trr` mapping in the extension function, and writer support behind it. The header comment and the documentation of `format_from_extension` should both list the new format. The `expand` usage text in the app should mention `.trr` too. I place `trr` after `xtc` so the two GROMACS formats sit together. Any switch over the enum elsewhere will probably need a case for it, and I still need to look for those switches.

The second need is not a normal trajectory. `gmx covar`'s eigenvector files keep each vector's number and eigenvalue in the frame's step and time, and flags of the fit in lambda. `TrajectoryWriter` assigns the frame header itself and works from snapshots with a cell, so it is the wrong fit. I could add optional per-frame metadata to it, but that would complicate every other format for the sake of one. I prefer a small separate class, `StampedTrr`, built from a `ReplacingFile`. It takes a `TrrStamp` (step, time in ps, lambda) for each `write`, always writes a zero box, and writes values unchanged. Unit conversion is the caller's job: eigenvectors have no unit, and structures are in nm. The file counts as complete only after `finish`, which matches the replacing-file model. Failures go to the message sink and return false, or a null pointer from `create`, like the rest of the module.

Edge cases to check: `write` must reject a span whose length is not 3·natoms. A file with no frames must still `finish` cleanly. Step is int64 in the stamp but TRR headers are 32-bit, so I need to decide what happens to values out of range. I should also confirm the box record is actually present and zeroed, not omitted.

Tests should pin down the following. `.trr` resolves to the new format. A round trip through a TRR reader (or a byte check) gives back the coordinates and box. For `StampedTrr`, the step, time and lambda land in each frame header exactly as given, and the box is zero. Without `finish`, no file replaces an existing one.